The task tree has no way to create a new task or edit an existing one's properties. Today it only offers new folder and delete. Users need a "New" command that saves a fresh task into the selected folder, and a "Properties" command, also reachable by double-clicking or pressing Enter on a task, that edits the task and rewrites its file.

Right now the tree commands class handles view toggles, new folder and delete. TasksNew and TasksProp have no handlers, so those actions do nothing. I'll add two handlers and register them with on() next to the others. For New, the task comes from the task dialog, seeded with the browser URL when the form was opened from the browser. The task gets a fresh GUID and is saved as its name plus ".wrp" under a parent folder. I pick that folder with a small helper. If the selected node is a folder, use it. If it is a task, use its parent, or the node itself when there is no valid parent. If nothing is selected, use the model root. If the target path belongs to a loaded task that is still running, I refuse and show kTaskRunningMessage, because otherwise that task's end would write the old data over the new file. If the loaded task is stopped, I tell the session to forget it.

After the save I find the node or add one, then select it so the selection code loads the task from disk. If the node is already current, I call SelectionChanged directly. I connect the panel's NodeActivated signal to trigger Properties, but only for task nodes. The test should select a folder, fill in the dialog, and check that the file exists there. It should also check that the node is current, the ID is not empty, and Run is enabled. Finally, it should double-click the node, add a note, and confirm the file keeps the ID and now has the note.